The list of print ratios (3 * 4 through 10 * 8) and the arithmetic that fits a centred crop of a given shape into a photo are written out on their own in the batch Auto Crop code, and the crop dialog keeps its own copy of the same ratio captions. If the two copies drift apart, batch Auto Crop and the crop dialog could disagree about what a ratio means or how a turned picture is cropped. Batch Auto Crop should use the one shared definition of the print ratios and of the centred crop, and its results should stay exactly as they are now.

Today this file has a private table, kRatios, of captions with two numbers each: a, the width part after " * ", and b, the height part before it. AutoCropRect clamps the index into that table. It then compares the quotients by cross-multiplying in 64-bit, with one branch for codes of ±90 and ±270 where the height becomes the width, and another for everything else. Equality takes the second branch. It returns the centred rectangle with integer division. The crop dialog has a second table of the same captions, plus button names. So the ratio list and the centred-crop rule each live in more than one place.

I'll have AutoCropRect index the shared print-ratio table, clamped to its count. It turns that ratio's width and height with OrientedSize by the same rotate code, and hands the shape to the shared centred-rectangle helper. I won't keep a local rotation branch. OrientedSize already defines which codes swap sides, and an unknown code such as 45 then leaves the shape as it is, as the old else branch did. BatchRatioCaptions reads its captions from the shared table, so the batch list and the crop dialog's buttons can't disagree. The dialog builds its button names from those captions, so RadioButton3_4 and the rest have to come out as before.

The risky part is rounding and ties. The old code floors the shorter side, and with a tie the height spans the full side in the unturned case. I still need to check that the shared helper does the same. Tests should pin this down: -270 turning like 90, code 45 staying unturned, 1001×667 at 5 * 7 giving {34, 0, 967, 667}, a turned exact shape taking the whole 300×400 frame, and 333×1001 at -90 with 8 * 10 giving {0, 292, 333, 708}.